The comment on the per-account listing byte cap says only that an account's items, its last page and the application's copy stay within "a few hundred megabytes". It ignores that a Bitbucket account reads several workspaces' pages at once, and that parsing inflates a page. The comment should state a per-account peak readers can check.

MaxListingBytes, at 32 MiB, stops an account whose server keeps reporting a next page long before the 1,000-page cap would. That part of the comment holds. The weak part is the closing claim. It speaks of "its last page" as if only one page is ever in flight. For GitHub and GitLab that is true. A Bitbucket account, though, fetches the first pages of up to six workspaces at once, and only then falls back to one large page at a time. A page read into a document also takes a few times its size while it is read. So the real peak depends on the number of workspaces, and "a few hundred megabytes" hides that.

I am rewriting only the comment; the constant stays as it is. The new text names HttpClient::MaxBody as the 32 MiB page limit and points to bitbucket::ListingRun for the workspace behaviour. It gives concrete peaks for 32 MiB pages: about 180 MiB with one workspace and about 350 MiB with six, with the application's copy on top. Those figures need checking against a run in which Bitbucket pages ignore the requested page length. The bench's ProviderModel is gaining that option, so a run with very large page sizes should reproduce the peaks.